When an item's destroy procedure destroys the item's own dialog, the dialog manager ends up using memory it has already freed. The dialog's teardown deletes that item while the item's destruction is still running further up the stack. The same goes for a destroy procedure that deletes a sibling's dialog. Plug-ins do this kind of thing, so the host has to survive it. The dialog's destroy procedure should run first and then the remaining items' procedures. Afterwards the dialog should be gone and its items should no longer resolve.

Right now DestroyDialog runs the dialog's destroy procedure and then destroys items one at a time from the front of the list. It then erases the dialog's unique_ptr from dialogs_, which frees the dialog straight away. If an item's destroy procedure is what called DestroyDialog, that loop frees the very item whose DestroyItem frame is still on the stack. Once control returns, that frame and the plug-in call around it touch freed item and dialog memory. Reordering or adding checks cannot fix this, because the memory has to outlive whichever frame is oldest.

So I'll add a depth-counted Operation guard at each host entry point, including CreateDialog, RunModal, DestroyDialog, DestroyDialogsOf, DestroyAll and ShowDialog. Destroyed dialogs and items get moved into graveyard vectors through Bury. The guard's destructor frees them only when the outermost operation returns. Call also becomes out-of-line, which probably lets the guard cover plug-in callbacks too. The item loop in DestroyDialog has to skip items already marked destroying, since they finish in their own frame. DestroyItem probably needs to bury items and skip removal if the dialog is gone; that still needs a look. The test should destroy item 11, whose procedure kills the dialog. It should pin the log order: the item's message, then "destroy panel", then "item destroy 19". It should also check the dialogs are empty and that GetItem(d, 19) is null.